The libcurl-based HTTP layer has three gaps. It fails on paths containing blanks, control bytes or DEL, because libcurl refuses such addresses. Port 0 is not taken as the scheme's default port. A HEAD request sent with a body waits for a body that never arrives. It should behave the way the WinInet layer already does.

Today RequestUrl builds the address from the scheme, host, port and path, and the path goes in unchanged. A blank or control byte in the path makes libcurl reject the address, so the request fails. Every other byte has to stay as given, including an existing "%41" and high bytes such as \xb5. I'll add a shared RequestLinePath in the url helpers so both layers escape the same way, and document that in this header comment. Port 0 should mean the scheme's own port, 443 or 80. I'll state that in the header and in RequestUrl's comment.

A HEAD request with data gets an answer that announces a body, and curl waits for that body. To stop this, the transfer gets a headers_only flag. OnHeader ends the transfer at the blank line after a final answer, skipping the blank line after any 1xx answer, and Send treats that as a complete answer. The tests should check the echoed body and a prompt return, including across a redirect. They should also check the escaped request line and that a proxy is asked for port 80, or for a tunnel to port 443.